The test files spend a lot of vertical space on small things. Table structs are spelled one member per line with trailing comments, and related checks are split into several separate assertions. Maintainers want these tests tightened so each case table and each group of checks reads compactly, without losing any checked behaviour. The wget HTTPS test should be brought in line with the other suites.

In the wget HTTPS test, two spots are verbose. The first is the file-mode check after the 302 answer. It declares an uninitialised struct stat, asserts that stat succeeds, then separately compares st_mode & 0777 with 0600u. The second is the rows table in the failure test. Its anonymous struct puts the four strings on one line and timed on its own, and the explanation for timed sits as a trailing comment on that member. I want the same shapes I'm using in the other test suites. That means a one-line struct declaration with its member notes moved into a comment above it, and related checks folded into one expectation.

For the mode check, I zero-initialise st and fold the stat call and the mode comparison into one EXPECT_EQ(..., true). This changes behaviour in one way. The current ASSERT_EQ stops the test when stat fails, while the folded check only records a failure and carries on to the later runs. The zero-init keeps st_mode from being read uninitialised in that case, although the && short-circuit already skips it. The test still pins the 0600 permission on the output file. For the rows table, the content of each row stays untouched. Only the struct's layout changes, and the timed note moves above the declaration, so the cases exercised stay the same.